When a request through the proxy is slow to reach an origin, nothing says where the time went. It could be the name lookup, the TCP connection or the TLS handshake. Each opened upstream connection should record how long each of those steps took, in milliseconds. A plain connection should clearly show that it had no handshake. This lets slowness be traced to the right step and reported.

Upstream::connect resolves the origin, or uses the pinned port when pinned_origin_port is set. It then connects a beast::tcp_stream under the connect timeout and sets no_delay. For a TLS origin it also runs the handshake before keeping the stream in tls_ and stream_. None of these steps is timed, so a caller can't tell a slow resolver from a slow handshake. I'll have the Upstream keep a small struct with three doubles, dns, connect and ssl. Each defaults to -1, and a const accessor exposes it. connect() resets the struct at its start, so times from a reused Upstream never leak into a new attempt.

Inside connect I'll use one steady_clock mark and a lambda that returns the milliseconds since the last mark and then moves it forward. I call it after resolution, after the TCP connect and no_delay, and at the end of the TLS branch. The plain branch returns early, so ssl stays -1 there, which matches what the header will document. If a step fails and fail() throws, the later fields also stay at -1. With a pinned port, dns measures whatever that branch does, probably close to nothing. Whoever logs or reports these numbers still needs a look. A test should check that a plain connect leaves ssl at -1 with non-negative dns and connect, and that a TLS connect fills all three fields.